In expand-all mode, when the relation tree is built from scratch, each form's level-1 branch is recorded one at a time while the forms are read. This makes the first expand-all of a large tree noticeably slow. It should be as fast as possible, and the resulting set of opened branches must be the same as before. Builds that start with some branches already open should behave exactly as they do today.

Right now BuildTreeQueue walks the forms, and for every row that isn't already opened it calls AddBranch(1, row.POSITION) in expand-all mode. FindBranch is called for every row either way. AddBranch probably keeps LoadedBranchQueue ordered, or at least searches it, so every insert into a growing queue costs more. When the queue starts empty in ExpandAllMode, every form becomes a new branch, so the build does all of these inserts one after another. In that case the lookups can't find anything and the order only has to be right at the end. So I'll collect the positions in a vector, sort them after the loop, and append them straight to LoadedBranchQueue with LOADEDLEVEL 1 and Add(). I'm assuming that std::sort on the strings gives the same order AddBranch would keep. That needs checking against AddBranch and FindBranch, because if the queue's comparison differs (case, collation), later lookups could break.

If the queue already has entries, or we aren't in expand-all mode, the old per-row AddBranch path stays unchanged, because FindBranch results there depend on what is already in the queue. A test should expand all on a fresh tree, then check that LoadedBranchQueue holds exactly one level-1 entry per form, that they come out in the order AddBranch would produce, and that FindBranch locates each of them. A second case should start with a non-empty queue and confirm nothing changes.